Today every comparison walks line bytes as code page 932, whatever encoding the two texts were read in. For non-932 texts, space-and-tab stripping and full-width-space handling can split characters wrongly and give false matches or differences. Comparisons should step through lines in the texts' own encoding.

Compare passes request.options straight into the MatchContext and the LineKeys build. The space handling in the line-equality code, StripSpaceTabInto and NormaliseSpacesInto, steps with NextChar and IsWideSpaceAt, which assume code page 932. So a UTF-8 or other multi-byte text is cut at the wrong character boundaries. That can swallow a space or tab into a false double-byte character, or miss a full-width space. The encoding is not a user choice, so I would rather not add it to the request. Instead I copy the options in Compare and set an encoding field from the texts. Each text carries its own encoding. When the two agree I use it. When they differ there is no single right stepping, so I fall back to Cp932 and compare byte for byte, which is today's behaviour.

The field defaults to Cp932, so other callers of CompareOptions keep working. StripSpaceTab gets a defaulted encoding parameter. Normalised and LinesEqual pass options.encoding down, and the helpers switch to NextCharIn and IsWideSpaceIn. Both the context and the LineKeys must get the adjusted copy, or line keys and equality would disagree. Other users of request.options still need a look. Tests should cover a UTF-8 pair where 0x20 or 0x09 follows a byte that code page 932 reads as a lead byte, under ignoreSpaceTab. They should also check full-width-space widening in UTF-8, and that a mixed-encoding pair behaves as Cp932.